When saving settings fails, the failure is reported from two separate places, one for standard exceptions and one for anything else, with the same message repeated in each. I want a single report so the wording and arguments cannot drift apart. Visible behaviour stays unchanged.

Today `persist` submits a step to `writer_` that holds copies of `writeFile_`, `log_` and the serialized contents, never the store. Inside a try it calls `writeFile`. One catch for `std::exception` logs "Could not save settings to …" with `error.what()`. A catch-all logs the same format string with "unknown error". The duplicated format string and file argument are the problem. A later edit to one branch could easily miss the other.

I'll keep both catches but have them only record the failure text in a local string. The success path returns right after `writeFile`, and a single `log.error` after the try block reports whatever was recorded. A small helper called from each handler would still leave two call sites, so I prefer the early return. Since only the success path returns early, a successful write must still log nothing. A failure should produce exactly the text it does now, whether the cause is a `std::exception` (its `what()`) or something else ("unknown error"). A test should throw each kind from a fake `writeFile` and check the logged message. It should also confirm that nothing is logged on success.